The benchmark suite has no way to measure how long the program takes to pass a MIDI Note On from its JACK input port through to its output port. The test sender exposes nothing about when a sent event actually went out. I want input-to-output latency measured, in microseconds and in JACK periods.

The test's JACK MIDI sender queues records in a ring buffer, and its process callback writes as many as fit at offset 0 into the port buffer each cycle. Callers can only wait until everything is sent. For a thru measurement I need the moment the event entered the graph. A send-time timestamp would include the wait for the next cycle, so it is wrong. What I need is the server frame time of the cycle that wrote it, plus the steady clock at that point. The receiver already records a frame and a received_ns per event, so subtracting gives both microseconds and cycles later.

I am adding two atomics, updated in process only when at least one event was written. I use jack_last_frame_time to match the receiver's frame. Atomics are needed because the benchmark thread reads them while the JACK thread writes them. Cycles with no event leave the values alone, so the last real write stays readable. The benchmark should show a median and max of whole periods, and a lost message should skip the run.